When the board refuses a single I2C select, the transport fails the whole operation at once, even though one resend would usually get it through. A refused select should be sent once more, after re-acquiring the link, before the operation gives up. That way one transient refusal no longer loses a write or a read.

Right now one refused status reply to an I2C select fails the operation straight away. The transport tests only need QuillbusFailStatus(0, 1), or 2 for the read case, to make an operation fail. I want a refused select to be sent one more time. From the test comments, re-acquiring the link after each refusal costs its own AppID reply. So one failing select now eats four replies: the select, the AppID, the second select and the AppID again. A single injected refusal is no longer enough to get a failure.

That means every test that wants a real failure has to refuse more replies. For the script-pages writer block, the third argument of QuillbusFailStatusAfter goes from 1 to 4. The EEPROM tests go to 4 as well. The transport tests refuse every reply until they answer again. I also want a new test that pins down the recovery: a select refused once is sent again, and the command behind it goes out only after that select is answered, so nothing is lost.